The per-state comparison in the frame-drawing benchmark reports only the processor time of the whole process per frame. That figure includes llvmpipe's worker threads, so it can't show whether a drawing path is faster in real time or just spreads the work differently across threads. I want each variant's line to also show the wall-clock time per frame and the main thread's own processor time. I also want a way to run the comparison for a single named state, so that one state can be profiled without measuring all the others.

Right now compareStates takes processCpuMs around each drawn frame, which reads CLOCK_PROCESS_CPUTIME_ID. It adds the difference into Variant::cpuMs, skipping the warm-up frames of the first round. It then prints the per-frame average and its ratio to the plain path. Under llvmpipe the process clock sums the time of every rasterizer thread. A path that moves work onto the driver's threads, or that saves work the driver would have parallelised anyway, can look better or worse than it really is. Elapsed time and the calling thread's own CPU time are the two figures that separate those cases.

The simplest approach is to generalise the clock read and not write two more near-copies of it. I am turning processCpuMs into clockMs, which takes a clockid_t. I am keeping processCpuMs as a one-line wrapper so the existing call sites stay as they are. Around each frame I take CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for the main thread. Their start readings sit next to the existing process reading. Their accumulation goes in the same guarded block that already skips the warm-up frames, so all three figures average over exactly the same frames counted by v.frames. The ratio column stays the process-CPU ratio against plain. The new numbers go on the same output line as absolute milliseconds, with no ratio of their own, so the existing columns keep their place.

The thread clock only measures the thread that calls compareStates. Work that the driver defers to its own threads and finishes after the timed region, such as a later flush or swap, won't land in any of the three figures for that frame. That is a limitation shared with the existing measurement, not a new one. The monotonic clock also counts time the main thread spends waiting on the rasterizer threads. That waiting is exactly what the wall column should show.

For profiling, I read an environment variable, BENCH_STATE, once before the scene loop. Any scene whose name doesn't contain that text is skipped with strstr. A plain substring match is enough. If the variable is unset, every scene runs as before. If it matches nothing, the comparison loop does no work, which is acceptable. I assume scene.name is a C string, since strstr needs one; that still needs a check against the Scene definition. This needs the cstdlib and cstring headers. The header comment should mention the new columns. The Google Benchmark part is untouched, so it still runs even when a state is selected.

To check this, a run should show wall and main-thread figures that are plausible. Main-thread time should not exceed process time. Wall time should be at least roughly main-thread time. With BENCH_STATE set to part of one name, only that state's block should print.